Closing the main window from its title bar quits at once, even when there is unsaved work. Ctrl+Q already asks "Discard your changes?" in that case, but the close button skips the question. Closing the window should ask the same way, so that work is not lost silently.

Right now, in applicationDidFinishLaunchingWithOptions, the app builds a BaseNavigationController around the BeginViewController and hands it straight to setRootViewController. It keeps no reference to it, so the window has nothing to consult when the user clicks close. Ctrl+Q goes through the navigation stack's mayQuitOrAsk check, which asks before discarding work. The title bar's close does not. I will keep the stack in a local, register a close-request handler on the window, and have that handler call the same mayQuitOrAsk. That way both ways out share one decision, and I do not need a second copy of the unsaved-work logic.

The handler captures a weak_ptr, like the file-drop handler next to it, so the window does not keep the stack alive. If the stack is already gone, the handler allows the close. The window class probably needs the setter and a shouldClose query that its native close event consults, so that still needs a look.

The test should check several things. A native close() with unsaved work returns false and shows "Discard your changes?". Choosing Discard then quits. With nothing to lose, shouldClose() is true. The tablet popover test now checks that pressing Escape closes the share sheet.